Letters sent by mail go out exactly as written in the packet. A letter that lacks From:, Date: or Message-ID: is either refused ("No From address specified") or reaches the server without the headers most mail systems expect. The lacking headers should be supplied. The sender should come from the account's configured address and name. A letter resent after a dropped connection must carry exactly the same bytes as the first attempt. Users need a setting to turn this off.

Today the SMTP post step hands the server the message bytes as they sit in the file, and the client only strips Bcc. I will fill the gap with two helpers. The first, accountfrom, picks the first FROM entry that is not a shell pattern, skipping any address containing *, ? or [, and formats it with the account's realname as "Name <addr>". The second, addedheaders, scans the message's header block up to the first empty line, matching "From:", "Date:" and "Message-ID:" regardless of case. It builds only the missing lines, with maildate and newmessageid from the account hostname. Since Date and Message-ID are fresh per call, simply regenerating on a resend would change the bytes. So before sending I record the head through posted.addheaders, and on later attempts I reuse posted.added. If recording fails, I report it and return false, and the post returns Step::Quit rather than sending unrecorded headers.

Elsewhere, Account gains realname and addheaders (on by default, inherited into later accounts). The config gains NAME and ADDHEADERS. The client takes the head as an extra field, and the NoFrom message hints to set FROM when adding is on. An empty from adds no From:, so such a letter is still refused. Existing tests switch ADDHEADERS off so their expectations stay unchanged. The new test pins down that the added headers come before the letter's own lines, that both sessions carry identical bytes across a drop, and that a letter without any usable FROM is skipped with the hint.